The source tree sorts headers by feature folder: app, settings, copy, browser. Widgets sit in every one of those folders, next to non-GUI logic. The layout should split cleanly into a gui layer and a core layer, so each layer's dependencies are clear. The options-window test must keep building after the move.

This test of the options window drives the real main window offscreen. It includes TFormMain, WindowChrome, the skin widgets (FlatCheckBox, FlatCheckListBox, SkinButton, TitleBarButton), RegistrySettings and TFormOption. It reaches them by the old feature paths app/..., app/skin/... and settings/.... Those headers are moving. Everything that draws goes under gui, skin included, and TFormOption lands directly in gui. Non-visual pieces go under core: RegistrySettings becomes core/settings. So the old include paths stop resolving.

The fix is only the include paths. The test body uses the same classes as before and needs no change. I keep the support/ includes as they are, since those are test helpers and are not part of the move. The sibling tests need the same rewrite, and the build's include directories probably need a look as well. The check is simply that this test compiles and behaves exactly as it did before.